The audio code defines the same small error-reporting helper in several files: the mixer format check, the wave reader, music playback and the sound buffer. Two files also use one constant name for two different sample-rate limits. I want one shared helper, and each rate limit named after what it bounds, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace Fail that writes the reason into error when error is non-null and returns false. The wave reader, music playback and sound buffer code each have a near-identical copy. The wave reader's copy takes a const char* instead of a std::string. I'm moving the helper into a shared audio/failure.h and deleting every local copy. I'm not keeping the per-file copies in sync, because that duplication is the problem. The shared signature has to accept both string literals and std::string, so the wave reader's calls should still compile. I still need to check that.

Both this file and the wave reader declare kMaxRate, at 48000 and 384000. That is harmless while each sits in an anonymous namespace, but it reads as one limit. I'm renaming them kMaxDeviceRate and kMaxFileRate. The values and the comparisons stay the same. ValidFormat still rejects rates below kMinRate or above 48000. Tests should confirm the messages are unchanged, including "sample rate out of range", and that error is set, or a null error is tolerated, on every failure path.